When a run floods standard error with errors and reaches the shown-errors limit, the message that finally aborts the run (level 4) is counted and hidden with the rest. The log then ends without saying why the run stopped. The abort's reason should always be displayed, and only ordinary errors (levels 2 and 3) should count against the limit.

Today qvl_CUtilStdIo::Eval applies the m_maxShownErrors cap to every level above info except warning. Once m_shownCnt reaches the cap, each such message only bumps m_notShownCnt and returns. An abort is one of those levels, so after a flood its reason disappears into the "N more errors were counted and not shown" summary line. I plan to narrow the check to qvl_MsgLevelError and qvl_MsgLevelRaise, so the abort level skips the cap. I prefer that to carving out level 4 inside the existing range test, because it says plainly which levels the cap covers. An abort still counts as an error, so GetErrorCnt is unchanged. It is no longer counted as not shown.

The comments on m_maxShownErrors and on the class need to say the cap covers levels 2 and 3 only. In the StdIo limit test, the trailing "x" abort should now appear after the cut-off, and the not-shown count drops from 6 to 5 when a limit is set. With no limit the count stays 0. The total error count stays 9.